The loan functions should tolerate bad input without touching the catalogue. Lending or returning a film at row 0, at a negative row, or at a row past the end of the table should do nothing and still report success. Reading borrowers from an empty table should give an empty list. Saving borrowers when the catalogue table is empty should not create or write a file.

The existing tests cover the normal paths: lending sets the button text to "Rendu", and the last row counts as lent while the row after it does not. Rows are 1-based here, so the valid range probably runs from 1 to RowCount(). What I still need to confirm in lendFilm, returnFilm, readBorrowers, borrowersForLending and saveBorrowers is whether each one checks that range, and whether each one handles a table with no rows, before it reads cells or saves the catalogue. If a function skips the check, it may index out of bounds, write a stray NOMEMP value, or create an empty catalogue file.

For out-of-range rows I want a quiet no-op that still returns ok, not an error, because callers probably pass a selection row that can legitimately be out of range. The guard belongs inside each function so the callers do not have to repeat it. My test will capture the catalogue file's contents first, then call lend and return with rows 0, -1 and RowCount()+1. It then checks that the file is byte-identical and that NOMEMP is still empty. A second part builds an empty TMlb2 and checks that both borrower lists are empty. It also commits a name and calls saveBorrowers on an empty table, then checks that the file does not exist.